The using-declarations at the top of this test file, and of several sibling test files, are out of order. read_text and write_text sit apart from the other tovak::testing names. The formatter's ordering should be restored so that format checks pass and later edits don't produce noisy reordering churn.

In this file, the declaration for tovak::testing::read_text sits near the top, between fixtures:: names, and tovak::testing::write_text sits just after them. Every other tovak::testing name is grouped alphabetically below them. This looks like what a bulk rename leaves behind when each rewritten line stays in its old slot. The formatter's sort would put read_text between FakePlatform and RegistryProcess, and write_text after TestCertificates. That matches case-insensitive alphabetical ordering of the full qualified names. I'll move the two lines into those spots and leave the fixtures:: block as it is.

This is reordering only. No declaration is added or dropped, so name lookup and behaviour stay the same. The same fix is probably needed in the sibling test files, along with the other formatter touch-ups there: an include order, a wrapped long line, and initializer lists broken one element per line. No new test is needed. The existing suite should still build and pass, and the format check should come out clean.